When an FST file's time table names the same time twice inside a block, the loader merges the two entries into one sample, and changes from different time steps collapse together. Each time-table position should keep its own sample, while a block's first time that repeats the previous block's last time should still continue that sample.

Right now `load` copies `meta.time_table` straight into `record.timestamps` and passes those to `load_fst_changes`. The change loader maps a change's time-table position to the last position holding the same time, using `last_equal_positions`. That collapses every run of equal times into one sample. Genuinely distinct steps at one time, within a block, therefore lose their separate values. The merge is only justified at a block boundary, where a block starts on the time the previous block ended with. I need `meta.data_sections` to tell the two cases apart, so I'll build an `FstSamples` from the time table and the sections. It derives the sample times and a position-to-sample mapping, and I pass it into the loader in place of the raw timestamps. A change with `kNoTimeIndex`, such as an initial value, still goes through the time search. The sample times go into `record.timestamps` only after the store is loaded, because the loader holds a reference to them.

The reference test has to mirror this rule. A position continues the previous sample only when it is a section's `time_table_offset`, is greater than 0 and in range, and repeats the time before it. An initial value goes to the first sample of its time, or else the last one before it. The test should cover random multi-block files, the fixtures, files whose times go back, and repeated times inside one block. I should also check whether unsorted tables still behave.